A colour combo box that takes over an existing combobox control in a dialog, rather than creating its own window, comes up empty. It should show the same entries as a combo it creates itself: ByLayer, the seven standard colours, and "Other colours...", following its flags such as hiding ByBlock. Dialog-based colour pickers need this to work without extra setup.

Today ColorComboBox fills its entries through its private fill(), and only on the create() path. The existing test with create() shows the flags deciding the entries at that point. When a dialog's control is adopted through Dialog::subclassDlgItem, the combo starts from a Deferred window and never goes through create(). So nothing calls fill(), and the list stays empty. The window base class offers a preSubclassWindow hook, which probably runs when an existing control is attached. Overriding it to call fill() handles the adoption path in the same place a subclassed control is set up. The other choice is to have callers fill the combo by hand after subclassing, but that pushes setup onto every dialog, and fill() is private anyway.

Flags set before subclassing, such as setUseByBlock(false), must still be honoured. I set them on the Deferred combo before calling subclassDlgItem, then check the full entry list in order: ByLayer, red, yellow, green, cyan, blue, magenta, white, "Other colours...". The test builds a modeless Dialog from a template holding a combobox with id 259 and destroys the dialog at the end. It needs the Dialog header included.